A relaunch out of full screen (hide, mode toggle, or opening a web page) carries on even when its restart record could not be written, and a failed link write leaves the page flag set. The wanted outcome is that such failures are reported to callers, so no relaunch runs on a stale or partial save and no later relaunch opens a page unasked.

Today WriteRestartRecord(mode) prints one line on stderr and returns false on failure. Callers such as RestartHidden and ToggleDisplayMode ignore that result and interrupt anyway. WriteLinkRestartRecord sets the page's byte in the in-memory RestartRecord before writing and leaves it at 1 if the write fails. A later successful record write would then carry that byte along, so some later relaunch would open a page nobody asked for. It also returns a bare false for an unknown byte, which gives the caller no reason to report.

I am adding an overload that takes a std::string& error and stays quiet. The shell can then gather one failure from the snapshot, the settings or the record and report it once, instead of getting scattered stderr lines. The old overload stays as a wrapper for existing callers. WriteLinkRestartRecord gets only the error form. It resets the page byte to 0 when the write fails and sets "no such page" for an unknown byte. Its callers in the menus need a look. Tests should check that the page byte is 0 after a failed write and that the error text is filled in.